When the first restore runs, the splash window frmFirst is closed only if something has filled in the optional `closeSplash` entry on the records hooks. If no one sets it, the splash stays on screen behind the restored worksheet. Closing the splash is part of startup, so the records code should always do it through the startup code and not depend on an optional hook. The hook entry should go away. While this is being done, the records sources and their tests should be reformatted to the project's usual line width and include order.

Today `restoreOnce` closes the splash with `if (recordsHooks().closeSplash) recordsHooks().closeSplash();`, and this runs right after the closing branch that calls `CloseMainWindow`. `RecordsHooks` declares `closeSplash` as a `std::function<void()>` with the comment "Close the splash window frmFirst". The other members of the struct are real seams for the outside world, such as `endProgramNow` and `setBusyPointer`. This one is different: whether the splash closes depends on some caller remembering to wire it. The test `MergesSavedMarksLoadsCountsRestoresAndStarts` only proves that the hook fires when it is set.

The startup module already owns the splash. So I want `restoreOnce` to include `startup/Startup.h` and call its `closeSplash()` unconditionally, then delete the member and its comment from `RecordsHooks`. I could keep the hook and install a default that forwards to startup. That would leave two ways to reach the same action and a place where a test or caller could quietly replace it with nothing. A direct call is simpler and matches the other startup helpers this file already uses, such as `setScreenPointer` and `letPendingEventsRun`.

The call order stays as it is. The splash closes after the early `CloseMainWindow` return and before the hourglass pointer is set and `Answers().CurrentPage` is reset. On the closing path the splash is still not touched. I still need to check that the startup `closeSplash()` does nothing harmful when no splash exists, for example under the test fixture or on a second call. It used to be guarded by the null check, and now it is always called. I also need to search for anything else that assigns `recordsHooks().closeSplash`, probably in the startup wiring, because those assignments will no longer compile once the member is gone.

In the test file, the first-restore test loses its `splashClosed` counter, the hook assignment and `EXPECT_EQ(splashClosed, 1)`. Everything else it checks stays: `FirstRestore()` returns true, the answer boxes are shown twice with last index 23, the caret timer starts at least once, and `FirstRestoreDone` ends up set. Checking that the splash really closes now belongs with the startup code's own tests, if a seam exists there. That still needs a look, and I should not fake it in the records tests.

I am also bringing these sources in line with the formatter. The 24-item answer lists in `EveryBoxRightOpensTheNotice` and the matching submit test become one entry per line. Long `EXPECT_EQ` calls and the `shown` vector in the progress test wrap to the column limit. `recordPath` and `findRecord` rewrap, the `PageDataRecord` field comments align, `integerField` joins onto one line, and the `answer/Drawing.h` include moves into sorted order. None of this changes behaviour, so the existing assertions in those tests should pass unchanged.